Recorded steps and replays do not bring back the entry mode. Resetting the board's input always drops to normal entry, so a macro or replay that switched to typing in turn or to numerals ends in a different state than the live session. Replays should reproduce the same input state.

Right now `ResetInputState` on the view always sets `input_.Entry.Mode` to `EntryMode::Normal`. It also sets `ValueEntry` to 1, clears `ProbableMarkClicked` and ends any drag. The multiple-entry menu item only flips the mode in place, so no reset step carries the mode. A replayed reset therefore always lands in normal entry. I want the reset to take the mode to give back.

The macro board interface deals in plain ints (0 focus cell, 1 in turn, 2 numerals), so the view receives an int. I map it explicitly: `Sequential` and `Numeral` are taken as they are, and any other value falls back to `Normal`. I do this instead of casting directly, because a script could pass a number outside the enum. Callers need updating: opening a document passes 0.

The menu item now goes through the full reset with the toggled mode and then records it. As a result, toggling also ends a drag and clears `ProbableMarkClicked`, which it did not do before. The fake host in the tests needs the new signature too.

Tests should pin down that 1 restores `Sequential`, 2 restores `Numeral`, 0 and out-of-range values give `Normal`, and opening a document leaves normal entry with `ValueEntry` at 1.